Several test files each carry their own copy of the axial-wavenumber helper and their own inline loop that builds the flux-scaled 4×4 matrix from an order-2 S-matrix. The Fresnel test, the interface test and the layer-stack test all duplicate this logic with small variations. I want a single shared definition in the smatrix test utilities, so the unitarity checks stay consistent and a future fix lands in one place. Test behaviour and tolerances should stay the same.

Right now the Fresnel test has a file-local `axial(cplx k, double q)`. It takes sqrt(k² − q²) and flips the sign when the imaginary part is negative. The flux-conservation test defines a `flux(medium, p)` lambda, joins `g->first` into a 4×4 matrix, and scales each entry. The row factor comes from medium 1 for rows 0–1 and medium 0 otherwise. The column divisor comes from medium 0 for columns 0–1 and medium 1 otherwise, with helicity taken from the index mod 2. The interface and layer-stack tests repeat the same helper and the same scaling loop, only with two transverse components. I'm moving both into the shared smatrix header. `axial` gets a defaulted second component `qb = 0.0`, so the one-component call here still computes sqrt(k² − q²).

`flux_scaled` takes a precomputed `root_flux[medium][helicity]` table rather than a lambda or the raw ks/zs. The three call sites index ks differently: `m.ks[i][p]`, `ks[2*i+p]`, and the first or last layer in the stack. A plain 2×2 array of doubles keeps the helper free of those layouts. So in this test I fill `root_flux` from `m.kzs`, `m.ks` and `m.zs` and call the helper. The medium and helicity convention must match the old lambda exactly. That means the lower port is medium 0, outgoing is (a_top, b_bot) and incoming is (a_bot, b_top). The existing check, ‖S†S − I‖ below 1e-14, stays as it is. Passing unchanged is the evidence that the refactor preserves the scaling. The header needs `<array>` and `<complex>`.